Two report actions misbehave. First, when a user tabs into field 9, it does not copy field 7 or field 6 if that text is a date without a year, such as "3/4 10:00". The save accepts such a date, so the default should accept it too, reading it in the current year. Second, archiving a report fails outright if the lists cannot be counted afterwards, even though the move itself was written. An archive should not depend on a recount. A restore should stand even when its count fails, and should say why the count failed.

ReportedOnDefault calls time::ParseDateTime on field 7 and then on field 6 with no year context. A yearless date that the save accepts therefore counts as invalid here, and field 9 is left empty. I'll add a currentYear parameter and pass it through to ParseDateTime. The form supplies session_.clock().Now().year, the same clock the form already uses for field 5. The unit tests need the extra argument, plus a case where field 7 is "3/4 10:00" and wins over field 6. I'm passing the year explicitly rather than reading a clock inside the function, because that keeps the test deterministic with 2026.

MoveReport writes the list status and then always calls CountReports. If the count fails, the whole result is an error, although the record has already been moved. I'll make counts an optional, add a countError string, and only count when the target list is kActiveList. Only the restore path uses the counts to decide whether the inactive list is still worth showing; the archive path should probably not need them, and I should confirm that cmdArchiveEntry_Click does not read counts. A failed count on restore keeps the move, puts the message in countError, and leaves counts empty.

The existing action test has to change. After an archive it should expect no counts. A restore should then show ActiveCount 2, and a second archive puts things back for the delete that follows. On the caller side, cmdRestoreEntry_Click should warn when the count is missing and still rebuild the list. Archive and restore failures that are not a Conflict or NotFound should stop being shown as "changed elsewhere". They should get their own notices ending in "Nothing was changed.", which an integration test can check against a torn data file.